The calculator's File and Edit menus have Open, Save As, Print and Copy History entries, but choosing them does nothing useful, because the command dispatcher does not handle those IDs. A user who has built up a history of calculations cannot load a saved history, save the current one to a file, print it, or copy it to the clipboard. Those four menu items should work on the history text shown in the history dialog, so that a user's work can be kept, shared and printed.

At present, command dispatch goes through the kCommands table, where each CommandEntry maps a range of IDs to a handler. It covers IDC_EQUALS, IDC_PAST_TASKS, IDM_EXIT, IDM_VIEW_HISTORY, IDM_TASK_NUMBERING, IDM_ABOUT and the others that follow. IDM_OPEN, IDM_SAVE_AS, IDM_PRINT and IDM_COPY_HISTORY have no entry, so these menu commands probably fall through and nothing happens. The fix is to give each one a small handler and a table row. I keep to the existing pattern of one-line Do* functions that return 0 rather than adding a switch or handling the commands inside the history dialog.

Each handler gets the history edit control with GetDlgItem(App().historyDialog, IDC_HISTORY_TEXT) and passes it, together with command.window as owner, to the real work. That work lives in other modules: OpenHistory, SaveHistory and CopyHistory come from history_files.h, and PrintHistory from printing.h. Both headers are new includes here, and those files must exist with matching signatures. Open also needs App().inputLine, probably so that loading a file can reset or update the input state. One edge case is that the history dialog may not have been created or shown yet. Then GetDlgItem may return null, and the callees need a look to check they handle a null control well.

For ordering, I place the entries in menu order: File items before Exit, and Copy History next to View History. A test should confirm that each ID reaches its handler, that Save followed by Open returns the same history text, and that Copy puts that text on the clipboard.